Three PulseConnection methods read a single record from the sound server: sink by index, the default sink by name, and a client by index. Each one repeats the same steps. It waits on the operation, passes on a wait failure, turns an empty answer into a "no such entity" error, and returns the first record. These copies can drift apart, and the next single-record query will add another one. I want this logic in one place, shared by all three. Their behaviour and error messages must stay exactly as they are now.

Today sink(index), default_sink() and read_client(index) each build a Reply holding a vector of records, tied to loop_. Each starts a pa_context query with on_item as the callback and the reply as userdata, then calls await with a local "what" string. If await fails, the error goes back unchanged. If the vector comes back empty, the method returns pulse_error(what, PA_ERR_NOENTITY), because the server no longer has the object. Otherwise it moves out the front element. Only three things differ between them: the record type, the pa_context call that starts the operation, and the message text.

There is no bug here, only duplication. The fix is a private member template, read_one. It is parameterised on the record type and on a callable that receives the reply's address as void* and returns the pa_operation*. It also takes the "what" string. I could instead pass the pa_operation* in directly. That does not work, because the operation needs the reply's address as userdata, and the reply has to live inside the helper. Passing a callable lets the helper own the reply while each caller keeps its own query and its own on_item instantiation. The record type cannot be deduced from the lambda, so callers name it explicitly, for example read_one<SinkRecord>(...). Start is taken as a forwarding reference so the lambdas can capture by reference without any copying.

The order of events must not change. await already checks a null operation, and that check stays inside await as it is. The helper only calls start(&reply) and hands the result to await. The lock also stays where it is now. sink and default_sink still take LoopLock before doing anything. read_client is called from complete_from_clients and never locked itself, and I leave it that way, so the helper must not take the lock. In default_sink, the default-name lookup and the empty-name check still happen first. Only the name-based query moves into the lambda. The lambda captures name by reference, and name->c_str() is read while the optional is still alive, because the whole call happens before default_sink returns.

The message strings must stay word for word: "could not read a sink", "could not read the default sink" and "could not read a client". Callers or logs may depend on them. The empty-answer case still reports PA_ERR_NOENTITY with the same message.

read_one is a member template defined in the .cpp file, and it is used only in that file. So the declaration goes into the class header next to await, and the definition sits in the .cpp before its first use, with nothing else to change. Other single-record reads elsewhere in the file would probably fit this helper too, but they still need a look before moving them over.

Tests should cover three things for each method. A present object returns its record. An index that no longer exists produces the NOENTITY error with the unchanged message. A failed operation, such as a dropped context, passes await's error through untouched. For default_sink, an empty default name must still give "the sound server has no default sink" without starting any query.